The test helpers can build and read archives through the library API, but they give tests no way to damage or hand-craft an archive on disk. Because of that, the tests cannot check how the library copes with corrupt or hostile files: a flipped byte, a forged header field, a truncated file, or a header that was edited and then given a fresh valid digest so that the library looks past the digest check. I want shared test utilities for editing archive bytes in place, reading them back, and locating a named record. Without them, the robustness tests cannot be written cleanly.

The testutil namespace today wraps the archive API for creating files, adding bytes and reading a file whole through ReadWhole. None of it touches the raw file. To write corruption tests, each test would have to repeat fopen/fseek/fwrite and its own little-endian encoding. So I am putting that code in one place in the test utilities, with the declarations in the header.

PatchFile opens the file with "r+b" so that it overwrites bytes without truncating the file. It seeks to the offset, writes the buffer, and reports failure if the seek, the write or the fclose fails. I chain fclose into the result so that a failure during flush is not lost. The offset goes to fseek as a long, which is fine for small test archives. PatchLE16, PatchLE32 and PatchLE64 share one template that builds the little-endian bytes by shifting, so callers never hand-assemble field values. FlipByte reads one byte, inverts it and writes it back, and fails if the offset is past the end. ReadRange reuses ReadFileOrEmpty and clamps to the file end, returning fewer bytes, or none when the offset is at or beyond the size. Reading the whole file each time is wasteful but simple, and test files are small. FileSize uses stat and returns 0 on error, so that needs sys/stat.h, and probably <algorithm> for std::min; I still need to check the includes.

The subtle one is ResealHeader. If a test patches a header field, the digest check would reject the archive before the field is ever used, so the test would only exercise the digest. The digest is the MD5 of header bytes 0 through 155, stored at 156. So I read 156 bytes at headerOffset, hash them with md5_init/md5_process/md5_done, and write the 16-byte digest after them. The offset defaults to 0 but is a parameter, because an archive may hold a header somewhere other than the start. If fewer than 156 bytes are available, it fails rather than writing a wrong digest.

FindRecordIndex walks SFileGetRecordCount, treats NQOV_INVALID_SIZE as no records, and compares each record's szFileName, skipping null names. It returns -1 when nothing matches, so tests can find a record's table entry before patching it. The tests that use these helpers should check both halves of the contract: a patched field without resealing is caught by the digest check, and after resealing the specific field validation takes over.